There is currently no way to tell from outside SourceLoop how many times an A–B loop has come round. Other code, such as a UI that shows the loop on the slider, needs a pass count. The count should start again whenever a new loop is set.

SourceLoop keeps its region in one atomic, start << 32 | end, and readers on any thread can get active(), startFrame() and endFrame() through relaxed loads. The seam state (seam_, head_, seamLength_, seamDone_) belongs to the reading thread only. A seam is set up in read() each time playback crosses B back to A, but that event leaves nothing another thread can see. I want a counter that other threads can read, so I'm adding an atomic uint32 passes_ with a relaxed passes() accessor, which matches the rest of the class. I'm not deriving the count from seamDone_ or seamLength_, because those are reading-thread state and are cleared by reset().

The counter goes up once, at the point where read() commits a new seam (seamLength_ = n), so each seam counts as one finished pass. set() zeroes it before storing the new region, so a new loop starts again at 0. reset() on seek or flush leaves it as it is. The existing pass test should check passes() against the number of passes it runs, which is 5.